The settings store test that covers the ".lock" file beside the settings file describes it as something left behind by earlier versions. That framing is misleading. The lock file can appear at any time, for example because QSettings leaves one there, and it has nothing to do with an upgrade. The test's name, its comment and the file's header should say why a save ignores whatever sits under that name, so future readers don't drop the case as legacy cleanup.

Today the test oldLockFileIsNeverOpened builds a ".lock" name beside defaultsFile() and puts a fifo, a link to /dev/zero, a folder or a dangling link there. It then checks that a save never touches it. The comment justifies this as leftovers from earlier versions. That is the wrong reason. A save takes no lock because it replaces the file whole by a rename. A lock file there is ordinary, since QSettings leaves one. If the comment blames history, someone may later delete the test as obsolete, or add locking back "to match". Then any of those hostile entries could hang or break a save.

I'm only renaming and rewording. The data rows and the body stay as they are. The test becomes lockFileBesideIsNeverOpened, with its _data companion, so Qt still pairs them. Both declarations in the private slots list change to match, and the header line at the top of the file changes too. The comment should say three things: no lock is taken because of the rename, QSettings leaves such a file there, and whatever stands under that name plays no part in a save. The four kinds still pin that down. The fifo and /dev/zero cases would block or spin if opened. The folder and the dangling link would fail on open. I should check elsewhere for any other mentions of the old test name, such as test selection lists.